The rhythm analysis of stored races gives results that are hard to trust. A state is labelled "rising" or "falling" from the size of the score, not from which way the curve is heading. Lane is ignored, although in boat racing the lane largely decides who wins. There is no way to look at a single lane. Racers who started but did not finish are dropped as having no position. Nothing says whether the differences between states are more than chance. The analysis should handle all of this, including for races stored before lanes were known.

Today `LoadStoredRaces` reads the date, the racecourse id and five columns per seat from the history view, so seat n's data starts at column 4 + 5·(n−1). `Classify` returns Critical, then Good when the score reaches period/8, then Rising for any score above 1, then Poor at −period/8 or below, and otherwise Falling. The names don't match the rule. A score of 0.5 on the way up comes out as Falling, and a score of 2 on the way down comes out as Rising. In `Analyse`, each seat with a racer, a birth date and a position from 1 to 6 is added to the All row, to one row per rhythm, and to the all-critical row when all three are Critical. A seat with no racer is skipped; one that fails a later check goes to `unknownRacer` or `withoutPosition`. Lane plays no part anywhere.

For direction, I keep the table score from `Rhythm::TableScores` for the bands. In the two middle bands I compare `Rhythm::Sine` at the next phase with the current one. The states are still computed once per phase, now through a small `StateAt(rhythm, phase)`, so the per-start loop stays cheap. Near the peaks and troughs the Good and Poor bands take over, and at the crossings the critical check comes first, so the slope is only read where the curve is clearly moving.

Lane needs somewhere to live. The history view gives seats, but only races written by `StoreRaces` are known to keep the program's boat order, so seat n is lane n only for those. Adding a column to `T_レース履歴` would be awkward for existing databases. The upgrade path already adds whole tables through `kAdditions`, keyed by table name. So I add a marker table `T_艇番レース` with one `履歴ID` per boat-ordered race, created by `boat_order.sql`, and `StoreRaces` inserts the marker after each race using `lastInsertRowId`. The loader left-joins the marker, reads `履歴ID IS NOT NULL` into `race.boatOrder`, and shifts the seat columns to 5 + 5·i. Older races have no marker and so stay lane-unknown, which is honest.

In `Analyse`, a chosen lane skips the other seats of boat-ordered races. Races of unknown order cannot be placed by lane, so with a lane chosen they count only in `laneUnknown`. The other notes (`emptyBoats`, now kept for seats with no racer, plus `unknownRacer` and `withoutPosition`) add only when the race passes. A seat marked unplaced now counts as a start through a new `Tally::addUnplaced` instead of being lost. I need to confirm that the loader's hidden lines fill `unplaced` from the result column. I collect the rows a start belongs to first, then tally them in one pass, so the placed/unplaced and lane bookkeeping isn't repeated four or five times.

To keep lane from posing as rhythm, each row records starts and wins per lane. After the loop, the All row gives each lane's win rate, and each row gets expected wins (and a sum of squared rates, for the spread) from its own lane mix. For significance, I test per rhythm whether wins, and separately top-three finishes, are independent of state, using `IndependenceTest` over each state's starts. That replaces the per-row Wilson interval. `Wilson` leaves this file, so its callers and the header need a look, as does the display that should show the verdicts and lane figures.

Tests should pin down several things. Two phases with the same middle-band score on opposite slopes must classify as Rising and Falling. With a lane chosen, a non-ordered race must count only in `laneUnknown`, and the other lanes of ordered races must be excluded. An unplaced start must raise `starts` and `unplaced` but no position count. The All row's expected wins must equal its actual wins. The loader's shifted column offsets must read the right racer for each seat. And an upgraded old database must gain the marker table, with its existing races reading as not boat-ordered.